When dbcheck table finds an index key that points past the end of the data file, its message gives the wrong figure. For a data file whose last record is 2, it says the key is "beyond the data file's 3 records", which is one more than the file really holds and sends anyone repairing it the wrong way. The message should name the data file's actual last record number. I also want a test showing that keys built from several parts, a data file name containing a blank, and such a stray key are all reported correctly, with a repair line that can be run as printed.

In MatchItems, a key's record number n counts as out of range when n < 1 or n >= table.Key.size(). So the valid records run from 1 to Key.size() - 1, and Key probably holds an unused slot 0. The message still prints Key.size() as "the data file's N records", which is one higher than the last valid record. The comparison is right and only the wording is off by one. I could print Key.size() - 1 as a count, but "last record" says exactly what the bound is and still reads correctly if a free record sits at the end. That gives "beyond the data file's last record " followed by Key.size() - 1. I still need to check that Key can never be empty at this point. If it could, the subtraction on a size_t would wrap around.

The current DbcheckTableTest::Table helper takes one line and splits it on spaces. Because of that, a test cannot pass a data file name like "T 2" as a single word. I will add an overload that takes a vector of words and puts "table" in front. The string version then splits its line and calls the new overload. With that, the new test can pass the same word vector to db::RebuildIndexArgs and to Table, so the index it checks is the one the rebuild built.

The test builds three records. It uses two key parts (Kp/Kh pairs 20 4 and 6 3) so the key joins the record's tail with its head. One record has a cp852 é, so the quoted key shows the case folding, as in "MM03ÉAA". First it checks that the untouched files report as sound, with 3 records and 3 keys. Then it cuts the data file after its third kRec block, which drops record 3. It also patches the record count stored at byte 12 to 3, so the file still claims the record is there.

Dbcheck should then exit 1 and print exactly two lines. The first says the key points to record 3, beyond the data file's last record 2. The second reports 2 records in use, 3 keys and 1 mismatch, and gives a repair line of reindex "T 2" I 40 0 20 4 6 3, with the name containing a blank quoted. Comparing the full output fixes both the new figure and the quoting. Other tests that match the old "records" wording probably need a look too.